The tab event differ runs on every poll, and part of its cost is building the maps from each tab identity to the position of its first tab, for both the previous and the current list. Along with the other work to cut per-poll cost, these lookups should get cheaper. The events it reports must stay exactly the same. The first tab with a given identity is still the one that counts. Later repeats are still marked as repeated. Tabs that disappear are still reported as closed once. Tab positions seen by the rest of the diff stay 0-based.

Right now indexByIdentity fills a std::unordered_map<OndrakeID, std::size_t> with try_emplace, so only the first position of each identity is kept. The diff then uses at() to check whether a current tab is the first with its identity, and marks it kRepeated if not. It uses find() to get a tab's earlier position, and at() again on the previous list so that closures are reported once per identity. I want to switch this to QHash, which fits the Qt types around it. I expect it to be cheaper on this hot path, though that is an inference and I should measure it rather than assume it. QHash has no try_emplace. The simplest single-lookup way to keep the first position is to take a reference with operator[], which default-constructs the value to 0. So I store positions 1-based and only write a slot that still holds 0.

This changes every reader. Both first-occurrence checks compare value(id) against i + 1. value() returns 0 for a missing key, and 0 never equals i + 1, so a missing key can't pass as a match. In practice every key is present, because the map was built from the same list. The earlier-position lookup uses constFind and subtracts one before storing it in before[i], so kAbsent, kRepeated and the real positions keep their meaning. contains() works the same on QHash. reserve takes a qsizetype, so I cast the size. The include of unordered_map goes, but unordered_set stays for the set of windows already told.

Tests should fix the behaviour the 1-based encoding could break if done wrong. Duplicates in the current list should be marked repeated after the first. A tab at position 0 should still be found, so the off-by-one doesn't turn it into absent or repeated. A tab that moved should report its true earlier position. A duplicated identity that disappears should be closed exactly once.